Splitting a text into lines is slower than it should be on files with many short lines. Each line currently pays for fresh searches for its end, so per-line overhead dominates on typical text. Callers that only want to walk the lines once also have no choice but to build a full list of views first.

I want two things. Line splitting should be fast on short-line text. There should also be a way to go through the lines one at a time without building a list. The splitting rules must not change: CR LF, lone CR and lone LF all end a line, a trailing terminator adds no empty line, and a NUL byte ends the text.

Today `SplitLineViews` cuts the text at the first NUL. It counts the LF bytes with repeated `memchr` calls, falling back to counting CR if there is no LF, and reserves the array from that count. It then walks the text, keeping the position of the next CR and the next LF. Each is searched for again with `memchr` only once the scan has passed it. A line ends at whichever of the two comes first, and a CR directly followed by LF is consumed as one terminator. Whatever remains after the last break becomes the last line.

The cost sits in the per-line work. On text with short lines, almost every line needs a fresh `memchr` for at least one of the two bytes, and each call has setup overhead that is large next to a line a few dozen bytes long. The counting pass has the same shape: one `memchr` call per LF. The whole thing is also tied to producing a list, so a caller that just wants to stream through the lines cannot avoid the allocation.

My plan is to look at 64 bytes at a time and build a bitmask marking every byte that is CR or LF. With SSE2 that is four 16-byte loads, two compares and an or each, then a `movemask`. Without SSE2 a plain byte loop fills the same mask. Finding a line's end then means masking off bits below the current offset and taking `std::countr_zero`. The next line reuses the same mask until the block is exhausted, so one block serves many lines. I considered two other routes and rejected them. Keeping two separate `memchr` streams is what is slow now. A find-first-of-two-bytes loop would be byte-by-byte. Counting reuses the same mask with a single target byte and `std::popcount`. I will put the scanning state into a small class with a `Next(line)` call that returns lines one at a time. `SplitLineViews` then becomes a reserve plus a loop over it, and streaming callers get the scanner directly.

The edge cases need care:
- **Reading past the end.** A block is only loaded when at least 64 bytes remain before `end_`. The NUL truncation happens first, so no load reaches past the text.
- **The tail.** The last stretch shorter than a block is scanned byte by byte, with `block_` set to null so a stale mask is never consulted.
- **Moving between blocks.** When the current block has no break at or after the offset, the scan moves to the byte after the block and loads the next mask there.
- **CR LF split across blocks.** This needs no special handling. `Next` checks the byte after a CR directly rather than through the mask, and `NextBreak` only returns the first break.
- **Short or empty text.** A final line without a terminator ends at `end_`, and empty text yields no lines.

The header gains the class declaration and `<cstdint>`. The source file needs `<bit>`, which assumes C++20; that is probably already the project's standard but is worth confirming. It also needs `<emmintrin.h>`, included only under `__SSE2__`. The reservation in `SplitLineViews` now counts from the scanner's already-truncated text, so counting and splitting see the same bytes. `SplitLines` presumably builds on `SplitLineViews` and should keep working unchanged, but I will look at it.

The test should compare the split against a plain byte-by-byte reference on every length from 0 up past several block sizes. It should use pseudo-random text rich in CR and LF, and some inputs should force a CR LF pair exactly across the 64-byte boundary. That pins down block transitions, the tail path and the CR LF merge at once.